The MQTT bridge should survive a restart of the session bus: when the bus dies and comes back on the same address, the bridge should find the source there again, carry on delivering readings to the broker, and report the loss and the return exactly once each. Today nothing checks this. The program's own tests already restart a private bus, but the bridge's tests never do. A test that runs a source in-process on a private bus also cannot rely on that source following the bus which the environment names at that moment.

The bridge tests today start a broker, a subscriber and the bridge process, and check connection, authentication, TLS and a silent broker. None of them touches the session bus. The program tests already have a small helper that runs a `dbus-daemon` on a fixed unix socket inside a temporary folder and can kill and restart it there. That helper sits in an anonymous namespace inside the program test, so the bridge test cannot use it. I move it into the shared test support code and give it accessor-style use (`address()`), so both tests share one copy. The program test then reads `bus.address()` instead of the field.

For the bridge test, the source has to live in the test process. It is an `IndicatorModel` with a `LinkSource`, published through a `SessionBus` whenever that bus reports `connected`, the same way the program keeps its own. This is where `SessionBus` falls short. It calls `connectToBus(QDBusConnection::SessionBus, name)`, and the Qt bus library probably fixes the session address the first time it resolves one and keeps it for the whole process. In a test process that has already used its own session bus, pointing `DBUS_SESSION_BUS_ADDRESS` at the private daemon would then do nothing. I could connect the source by hand in the test. But then I would not be testing the reconnect path the program really uses. Instead, `SessionBus` reads the variable once, in its constructor, and connects by that explicit address whenever it has one. When the variable is empty it falls back to the plain session-bus call, so behaviour without the variable stays as it was. The header comment should say which bus is meant.

The environment has to point at the private bus before the `SessionBus` and the bridge process are created, so that both use it. A scope guard puts the test's own address back afterwards. Setting a value once and checking it is too fragile while the bridge may still be reattaching. So the wait loop keeps recording a new reading every 100 ms until its formatted value shows up among the subscriber's lines, with a 15 s limit.

The test pins down four things. The first value arrives. After a kill, a 2.5 s pause and a restart on the same socket, a second value arrives. The bridge's standard error then contains "the session bus is gone" exactly once and "the session bus is back" exactly once, so a retry loop that repeats the message on every attempt would fail the test.